When a value glide finishes and nothing is selected, the reprint request it leaves behind never clears, because there is no equation to print. The window then keeps drawing frames at the full rate indefinitely. The request should be served and cleared whether or not anything is selected.

Today UpdateIfRequested first releases the lock and requests a reprint when the lock is held and the store has no pending smooth changes. It then returns false if ForceUpdateCanvas is unset, and otherwise calls PrintEquationInImage and returns true. Whether ForceUpdateCanvas is ever cleared seems to depend on the printing path actually printing something. With an empty selection nothing is printed, so the flag probably stays set and every later frame is forced. My fix is to clear ForceUpdateCanvas in UpdateIfRequested itself, right after printing, and to do it only when LockUpdateCanvas is not held. A glide that is still in progress keeps its lock and its pending redraw. I prefer this to adding an empty-selection special case inside PrintEquationInImage, because the request is owned and served here.

The test should loop over one selected object and over no selection. In each case it calls ReleaseLockAndRequestReprint and expects UpdateIfRequested to return true with ForceUpdateCanvas now false. A second call should return false, because nothing is left to do.